When a delivery receipt is sent with a photo, the photo path is read without checking what kind of file it names. A named pipe makes the send wait indefinitely, and a device such as "/dev/zero" keeps reading without end. An oversized file is read in full as well. The photo should be accepted only if it is a regular file within the allowed size. Anything else should fail at once with an EInOutError that names the file and the reason, and nothing should be posted to the service.

Today the delivery-receipt send reads the image path straight into memory. A FIFO blocks the read waiting for a writer, and "/dev/zero" grows the buffer with no end. The fault comes from reading first and judging the file afterward. The fix is to check the file before reading: it must be a regular file, and its size must not exceed TqvtCTe::kMaxBytesImagemEntrega. The failure messages are "Cannot read file \"<path>\". Not a regular file" and "... Larger than <N> bytes", raised as EInOutError. The configuration, TX2 and server-list readers are getting the same wording. A shared bounded-read helper probably serves them all, so I'll confirm this path goes through it rather than adding a one-off check.

For edge cases, the size check has to be against the bound itself, so a file of exactly kMaxBytesImagemEntrega bytes should still pass and one byte more must fail. The check should happen before any request is built, so Posts() stays at zero. Opening a FIFO to stat it would itself block. The type test therefore has to come from the path's status, or from a non-blocking open. "/dev/zero" must be classified as not a regular file, not caught by the size test, because its reported size is zero.

The test uses test::MakeFifo from support/FileModes.h. It creates an oversized file sparsely with fs::resize_file to kMaxBytesImagemEntrega + 1. It loops over the FIFO, /dev/zero and that file, checking exception class, exact message, elapsed time under five seconds (which catches a hang), and finally that no post happened.